A capture can save the frame as raw, bitmap, TIFF or JPEG, but not as FITS. Astronomy tools expect FITS, and the files we have today lose what the camera actually did: how long it exposed, at what gain and binning, and the Bayer layout. We want the FITS format bit to write a FITS file alongside the others. It should hold the undecoded sensor mosaic with the same samples as the raw file, in host byte order. Its header should give the exposure the camera really made, which can differ from what was requested, plus gain, binning and the pattern.

Today captureFrameFiles reads one frame with reader.read(raw, bytesPerSample). It writes the big-endian raw buffer straight to the .raw file, then decodes for the picture formats. The read hands back only the bytes and the sample width, so nothing in the capture path knows the exposure, gain or start time of the delivered frame. The requested exposure is not good enough. The camera counts rows it received times its row time, and a request beyond the mode's longest exposure gets clipped. So the header has to come from what the reader learns about the frame it delivered.

I am therefore threading a CorvalisOstraFrame through reader.read (and grab) and filling it from the camera's account. captureFrameFiles can then pass it to a small writeMosaicFits helper that builds a FitsFrameInfo. That info carries start time, exposure seconds, gain, binning, instrument, software and GRBG. The FITS image comes from the raw buffer, not from the decoded picture. The decode for the bitmap may rework samples (white balance and the like), and a mosaic file is only useful if it matches the sensor data. For 16-bit frames I combine each high/low byte pair into a host-order word and mark 12 significant bits. For 8-bit frames the bytes go through as they are.

There are edge cases to handle. The format bits combine, so a FITS capture alongside raw and bitmap must still see untouched samples. That is why it uses the raw buffer and never the decode output. The unsigned 16-bit image has to read back as an unsigned short type for real readers. A wrong offset convention would show up there.

Besides frame_files, the reader, the grab path and the public frame-info query all need the facts structure. The existing grab test call sites change to pass it. Reader tests should check that facts match lastDelivered() across modes, including a request far beyond the longest exposure.

The test here opens the FITS file with cfitsio in mode 2 with 16-bit data, gain 123 and 300 exposure rows, requesting FITS, raw and bitmap together. It checks the equivalent type is USHORT_IMG and the axes are 1516 by 1008. Every sample must equal the big-endian pair in the .raw file; zero mismatches proves the decode did not touch them. It also checks that BAYERPAT is GRBG and that EXPTIME matches the camera's exposureMicros within 1e-7 s. GAIN must be 123 and XBINNING 2, which is probably mode 2's binning.